The admin read endpoints depend on the maintenance thread's header just to mark an admin as viewing and to read the uptime text. That state is set by request threads too, so it should be reachable without going through the maintenance module. The endpoints should stop depending on maintenance internals, and their behaviour should stay the same.

Today the maintenance unit owns the admin viewing counter, the update-available flag and the uptime text, along with the mutex and atomics that guard them. Its header exports these through maintenance_admin_viewing, maintenance_update_available, refresh_uptime and uptime_text. So the admin endpoints file includes maintenance.h, and it also pulls in version_check.h and radius_replies.h, which it probably no longer needs. I am moving that shared state into the daemon state, with plain accessors and an uptime refresh unit. The maintenance thread then becomes only a reader and writer of the state, through admin_viewing_counter, admin_viewing_count_tick and set_update_available. The other option was to keep the calls where they are and only rename them, but that would leave request threads tied to the thread's module.

In this file, /get_uptime calls admin_viewing_start in place of maintenance_admin_viewing, and the include list drops maintenance.h and radius_replies.h and swaps version_check.h for version.h. Everything that used to include the old names must follow: the maintenance tests and maintenance_reset, which still has to clear the moved values. The tests should still check three things. After a start, the counter stays nonzero for 60 ticks and then returns to 0. The uptime text updates while an admin is viewing. The update flag tracks each version-check outcome.